Sweeps and studies both run batches of cases, but sweeps set their batch up by hand. The sweep options repeat the batch's settings (jobs, isolation, snapshot, run options, daily files, worker command) and copy them across one by one. The sweep also wires its own interrupt and child-process hooks and its own notice printing. Any other driver has to repeat all of that and keep it in step. I want a sweep to carry ordinary batch options and to get the host's standard hooks from one shared place. Then every driver runs its workers and handles interruption the same way, and nothing drifts.

Today SweepOptions holds jobs, daily, isolation, snapshot, run and worker_command as its own fields. batch_options builds a BatchOptions by copying each of them. It then installs the host-specific parts itself. It sets an on_notice that prints "tarvello-run: " lines to stderr. It keeps a shared vector of interrupt::Hold objects pushed and popped by hold/release. On Windows it assigns each started process to interrupt::job(), which is why this file includes windows.h. Elsewhere it registers and unregisters child pids with interrupt and calls interrupt::as_child in the worker. None of that is specific to sweeps. A study running its cases needs exactly the same interruption behaviour, and keeping two copies of the platform branches is how they come to differ.

So I will make SweepOptions hold a BatchOptions named batch instead of the duplicated fields. The sweep's entry point then just copies o.batch, adds the daily-file writer when o.batch.daily is set, and hands the result to a shared helper in batch_hooks.h that installs the notice, hold and process hooks. I am renaming batch_options to sweep_batch, because the old name reads like a generic builder and it is specifically the sweep's. The windows.h include and the platform branches leave this file with the hooks. The study file is also moving its record and directory-claiming code out to a shared run_record header, and this file includes that header too. I considered keeping the separate fields and only sharing the hooks. That would leave every new batch setting needing a matching sweep field and another copy line, which is the drift I want to stop.

The daily writer's lambda currently captures the whole SweepOptions by value. That now means the identity json and the full batch options, including the in_worker being built, so the copy is heavy and close to circular. I will capture only what write_daily needs: the output directory, the token, the variables and every, in a small value struct. daily_path and daily_temporary then take the directory and token as strings rather than the options, so write_daily, the resume check and the temporary-file callbacks all name exactly what they use. The description is still captured by reference, so it must outlive the batch, as it already must.

A few edge cases matter. With no variables selected, the loop still writes one row every `every` days up to figures.days, and that logic should stay untouched apart from where every comes from. The resume check still requires a case's daily file to exist when the record is ok, now looked up under out_dir. Temporary names still combine the case label with the sweep's token, so cleanup on interruption and after each case removes the same paths as before. The Windows worker serves sweep_batch, so it must build the same options the parent does.

Other places must follow. The sweep header's struct and its comment change. Every caller that set options.jobs, isolation, snapshot, run, daily or worker_command now goes through options.batch, including the benchmark and the command-line parsing. The study side probably calls the same hook helper.

Tests should pin down four things. A sweep with daily files still writes byte-identical daily CSVs and summaries. Resume still rejects a record whose daily file is missing. Interrupting a sweep kills and reaps its workers and leaves no temporary files behind. The notice prefix printed to stderr is unchanged.